The trailing comments in the Timeline struct do not line up. The freezeAtMs and crashAtMs comments start in a different column from the firstFrameAtMs comment just below them, so the block reads unevenly. The comments should be aligned so the struct stays easy to scan alongside the formatting cleanup elsewhere.

In the Timeline struct, the comments after freezeAtMs and crashAtMs sit two and three spaces after the semicolon. That matches warmUpAtMs above them, but firstFrameAtMs below has its comment further right. The fields and their defaults are fine: -1 for freeze and crash, 0 for the first frame. Only the spacing before the comments is uneven. I am padding just those two lines so their comments start in the same column as the firstFrameAtMs comment. That is the column a formatter's trailing-comment alignment would probably settle on for a consecutive run.

I could instead realign the warm-up group as well. But those comments run on from one line to the next, describing the SIMCAM_WARMUP format, so I leave them alone. The same formatting pass reflows long brace lists and string lists in other files. No behaviour changes, so no test is needed beyond the build still compiling and the formatter check coming back clean.